In the repeater settings frame, screen readers announce some controls with no useful name. The "mal keine Änderung" label is not tied to the number it describes. The repeat-for choice and its repetition count have no name of their own at all. Users of assistive tools cannot tell what these fields mean. Each control should be announced with a meaningful, translated name.

Today the repeater frame builds a grid. In it, FNoChanges sits beside a label created inline with NewLabel, and that label is not linked to anything, so the spin box is announced only by its value. FRepeatFor and FRepetitions have no visible caption beside them that could act as a buddy. The text a sighted user reads, "X mal", comes from the arrangement of the controls rather than from any one label. My fix for the first case is to keep the label in a local variable and call setBuddy(FNoChanges). Qt then gives the spin box the label's text as its name.

The other two controls need an explicit accessible name. I will use SetTranslatedAccessibleName from kit/accessibility.h, which the area filter frame uses for its own "X mal" pair. That keeps the two frames consistent, and both can use a file-local kTimesName constant. The string has to be registered with RegisterText so the translation step knows about it. I will probably need to confirm that RegisterText exists on this frame's base, just as RegisterTexts does in the area filter frame. A test should check that the spin box's buddy is the label and that both FRepeatFor and FRepetitions report "X mal" or its translation as their accessible name.